Two of the expected SQL strings in the record SQL test, for the visit create columns and the clinic profile upsert, have source lines that the project's formatter objects to. They should be rewrapped to fit the house style so the formatting check passes, while the text the test expects stays exactly the same.

The test ListsFromTheFieldTablesKeepTheirText compares generated column and assignment lists against literal strings. Those strings are built from adjacent string literals that the compiler joins into one. Two of those literal lines run past the formatting limit: the one ending in "pain_scale_pre, " and the one ending in "provider_name ". This probably surfaced while the database sources were being reformatted in the same sweep, where the prepare-and-check boilerplate is being collapsed into LGV_ASSIGN_OR_RETURN.

The fix is to split each long literal at a separator so that it becomes two adjacent literals. The joined text has to stay byte for byte the same, including the single spaces after "notes, ", after "clinic_fax = ?8, " and around "provider_name". Otherwise the test would start checking a different string. I am not touching the generators column_list and assignment_list or any other case. A test run should still pass unchanged, which confirms that only the source layout moved.